A load whose host never answers holds one of the shared transfer places for too long before it counts as stalled. That is especially true when the no-data wait is short. It should be marked stalled sooner, so that other loads are not kept waiting behind a dead host.

Today the stall timer in PageLoad fires after the smaller of StallAfter (three seconds) and half of the configured silence limit. After that the load counts as stalled. It keeps its own deadlines, but it no longer takes the place of a transfer under way. With a short silence setting, half of it is still a long time to hold a place for a host that may be dead. Every other queued load pays for that.

I'll change the divisor from two to four in the timer setup, so the interval becomes min(StallAfter, silence / 4). StallAfter itself stays at three seconds, and the comment beside it gets updated to say a quarter and why. I'm leaving the constant alone because the problem is the short-wait case, not the default. A test should set a small silence limit and check that stalledChanged fires at about a quarter of it. It should also check that with a long silence limit the three-second cap still applies.